Picture buttons currently remember their click sound as a name string and hand that name to the sound manager on every click. A plain picture button has no click sound unless one is set. We want buttons to hold the sound table's numeric id, resolved once, and to play it by id. A plain button should click with "SND_I_OK" by default. Scroll bar arrows and the thumb should keep clicking with "SND_I_SCROLL". A button should stay silent when the sound is unknown or no sound manager exists. Drawing a sheet piece should also accept a texture key the caller already holds, not only a name.

Today CPictureButton::OnMouseLClick checks that m_sClickSound is non-empty and that g_pSoundManager exists, then calls Play2D with the string. Each click therefore repeats a by-name lookup, and a fresh button has an empty name, so it is silent. I want to hold an std::int32_t m_nClickSound and play it through Play2DById. The constructor sets it from the default click sound name, which the new test expects to resolve to "SND_I_OK". I'll add a static CPictureButton::SoundId(name) that returns g_pSoundManager->Lookup(name), or -1 when there is no manager. Callers such as the scroll bar's NewButton and the count selector then pass SoundId("SND_I_SCROLL") to SetClickSound instead of a raw string. A negative id means silence, so the click guard becomes m_nClickSound >= 0.

One edge is timing. The id is resolved when the button is constructed, so a button built before g_pSoundManager is installed gets -1 and stays silent. The test has to install the manager first, and I should check where real screens create their buttons. Other callers that read GetClickSound() or cleared the string need a look too. The goods grid test now expects a filter button's id to end at -1 after AddFilterButton, even after SetClickSound(5), so that path probably resets the id rather than emptying a string.

Separately, DrawSheetPiece builds a CGuidKey from the texture name on every call. I'll move the body into an overload that takes a CGuidKey&. The const char* version becomes a thin wrapper that makes the key and forwards to it, so existing callers keep working and hot paths can cache the key.

The test should set up a real sound table containing SND_I_OK and SND_I_SCROLL and install a CSoundManager2. It should assert that the two ids are distinct and non-negative. It should check that a plain CPictureButton carries the OK id and that the back, forward and thumb buttons of a vertical CScrollControl carry the scroll id. Afterwards it should reset g_pSoundManager.